The test cases exercise every slot before initialize and in load-only mode, but never after a shutdown. Every slot needs coverage in that phase too. What each slot answers there is undefined, but none of them may crash, abort or hang the process.

Right now AllCases builds the numbered case list by walking the two core-less phases, kBeforeInitialize and kLoadOnly. For each phase it pushes one case per entry in kEverySlot, all expecting kPrecondition. Then it appends the kCases table. Nothing reaches the slots once shutdown has run. That state is different from the others because the core is still present, so expecting a precondition failure would be wrong. Since the contract doesn't fix a result for that phase, I'm adding one loop over kEverySlot with kAfterShutdown and kAnyResult. The test then checks only that the process survives the call and returns.

I'm keeping the new cases out of the phase loop because their expectation differs from the other two phases. They go before the kCases table, which extends the "every slot" prefix, and the comment above AllCases should say that. Case numbering shifts for everything in kCases. Anything that refers to cases by index, such as docs, filters or expected counts, probably needs a look. I also need to confirm that kAfterShutdown and kAnyResult exist and that the runner drives a real shutdown before each such call. While I'm editing, the single-statement loop body gets braces.